On the plot tab, you can't compare a new run's curve with an earlier one. Each run replaces the previous plot. You also can't copy the plot to the clipboard. Save As only writes bitmaps, and printing sends a raster image. Users want to keep earlier curves on screen so they can compare runs, and to get the plot out as shown.

Right now PlotController::startPlot draws the run through plot::startPlot onto the canvas, and the canvas keeps nothing from earlier runs. savePlotAs hands the canvas image to saveCanvasBitmap, and printPlot passes that same image to plot::printPlot. So every output is a snapshot of screen pixels, and there is no place to keep a curve once the next run draws. I'll give the controller a plot::HeldCurves member with holdCurve, clearHeld and copyPlot slots, wired to the new Hold, Clear held and Copy buttons on PlotPage, plus Ctrl+C.

Stashing snapshot images would be the wrong fix. Instead, one private drawExtras() helper passes the held curves to the renderer, so the screen, print and file output all draw them through the same code. Printing switches to plot::printPlotVector with the last input, the options and drawExtras(). Save As goes through a writePlotFile helper, and the format comes from the extension. Names without a known extension still write a bitmap, and bitmap stays the preselected filter. After each plot, showHeldState has to refresh the button states: Clear held is enabled only when something is held. Tests should check that the format follows the extension in any letter case, that held curves reach every output, that the count updates after Hold and Clear held, and that a failed write keeps the old file and reports the error.